When a run is drawn from an urn that carries on across clicks, the saved CSV's "Ohne Wiederholung" column just says "ja". A spreadsheet reader then cannot tell which runs began a fresh urn and which went on from the previous run's urn. The file's format description should say what that column holds for urn runs.

The CSV writer in formRunColumns puts ";ja;" or ";nein;" in the repetition column, based only on store.isWithoutRepetition. The comment at the top of this file describes only those two values. Now that urn runs exist, the writer will read each run's entry in store.runs(). If fromUrn is set, it will write "neue Urne" when urnStart is set and "aus der Urne" otherwise. Non-urn runs still get "ja"/"nein". The comment has to say the same, or it misdescribes the saved format.

I keep one column with more values rather than adding a new one. The header stays "Lauf;Zeile;Zahl;Von;Bis;Ohne Wiederholung;Startwert;Stelle" and the column layout stays the same. The comment also says the first three columns match files saved before the others were added, and that still holds.

Tests should pin down the sample list's urn runs. That covers a run that starts a new urn, runs that continue the urn, an urn filled anew, and an urn of a single ticket. Each kind needs the right word on the first row of its run only.